When a menu item or toolbar button on the main form runs a command that fails, the error propagates up into Qt's signal dispatch. The user never sees a proper message and the app may terminate. Every command triggered from the main form should report its error to the user before control returns to Qt.

Right now ConnectCommands uses a small bind helper to hook each QAction's triggered signal and each QToolButton's clicked signal straight to a TMainForm member function pointer. An exception thrown by a command like NewScenario therefore escapes through Qt's event loop. Qt does not support that, so the error is never shown properly. There is already a RunHandler that presumably catches and displays the error. Its exact behaviour still needs a look to confirm it does that.

I don't want to wrap the body of every command. Instead I change bind in one place: it builds a lambda that captures this and the member pointer, calls RunHandler around the member call, and connects that lambda to both signals. Connecting with this as the context object still ties the connection's lifetime to the form. The existing null checks on item and button stay as they are. A test should make one bound command throw, trigger it through both its action and its button, and assert that the error is reported and the slot returns normally.